The mint flow keeps its own private copy of the backpack emoji that it uses as the "bag" reaction on a newly minted Seed card. The bag emoji should be defined once, on the board side, so that minting and anything else reading or writing bag reactions always agree.

Today, mint_seed posts the Seed card and then calls ops->add_reaction(backlog, *card_id, kBagSeedEmoji). kBagSeedEmoji is a constexpr string_view "🎒" held in this file's anonymous namespace. If the board code that recognises bagged cards holds its own literal, the two copies can drift apart, and a minted Seed would then carry a reaction the board no longer reads as a bag. I want one definition. Board concepts already sit under board/ (card_texts, links, seed_mirror), so I include board/bags.hpp and use board::kBagEmoji. Keeping the local constant and pointing it at the shared one would leave a needless alias, so I delete kBagSeedEmoji outright.

The failure path does not change. A failed reaction is still only logged with "mint bag seed failed for #N", and the mint continues.

A test should pin down two things. First, the reaction added to a minted card is exactly board::kBagEmoji. Second, the bag-reading side recognises that same reaction.